When the user's files (marks, tracks, settings) fail to save, the "Problem" notice should appear once, not again at every pause while the failure lasts. It should come back only after every file it warned about has been written successfully again. Today that recovery only counts when the save happens at a pause. If a file is later saved some other way, such as a background save, a settings-only save or a GPX import, the program never finds out. A later, different failure can then go untold, and the user loses data without warning.

The notice of failed saves works at the program's pauses. Everything unsaved is saved, and the list of what could not be written is handed to `tellIfNotSaved`, which shows one "Problem" box. To keep the user from being nagged, it remembers which files it has already told about. That memory is cleared by a successful write, and a successful write has to reach the notice from whatever path made it.

`PersistantData::SaveAll` is the clearest gap. It writes the settings file and clears the modified flags, but nothing tells the notice that the file now writes again. So "settings failed at a pause, then saved alone" leaves settings marked as told. A marks failure in the background afterwards then counts as already covered and shows nothing. The fix is a call to `TellIfFileNotSaved(path, true)` on the success branch of `SaveAll`.

The marks and tracks saves need the same report, both at a pause and when the result of a background save comes back to its manager. So does the write an import makes. I still need to check each of those paths and make sure it reports its result, not just the pause path.

I am keeping the rule "tell anew only once every file told before has been written again" rather than keeping an independent flag per file. The per-file flag is the simpler thing to build. But it would either nag again while one file keeps failing, or it would need its own reset logic anyway.

The edge cases follow from that rule. Marks that keep failing while the tracks save fine must stay told, so a tracks success must not re-arm a marks failure. Marks that recover at a pause and then fail again must be told again. A file saved at the very pause where another file fails has to count as written, so the new failure in that same pause is told. A second pause with the same failure stays silent.

To test this without a window, I put a folder where the file should go, and every save to that path fails. Marks and tracks get pointed at a `QTemporaryDir`, and settings load under a separate personality. A scope guard removes the folders, saves, resets the notice, and restores the folders; a second one restores the message-box presenter. The presenter is swapped for one that counts boxes titled "Problem".

I am writing the cases as data rows in a small step language. "-x" blocks a file, "+x" unblocks it, and a save name followed by "=n" checks the running box count. Each save first changes what it saves, so there is really something to write. A pause adds a mark, notes a track change, marks a setting modified, and calls `save_all_app_data` then `tellIfNotSaved`. The background steps call `SaveInBackground`, then `CSerializable::FinishBackgroundSaves` for that path, then `sendPostedEvents`, so the result reaches the manager before the count is checked. The import step runs `ImportGPXFile` on a small GPX file with one mark, written before the steps run.

The rows cover settings recovering at a pause, marks recovering at a pause, settings recovering through a settings-only save, marks recovering through an import, and marks failing repeatedly while the tracks save. Before the run I verify that everything saves clean and reset the notice, so the count starts from zero.